When a meter answers the search but refuses its password, the program tells the user that no device is on the line. This misleads: the meter is there, and the user ends up checking cables instead of the password. The program should say that the meter on the open channel answered but refused access. It should quote the refusing library's own text and ask the user to check the password and reconnect. The search should still try the remaining libraries in order.

Today the meter libraries answer a wrong password with code 20, the same code as a silent or missing meter. The NR210, JX6 and cablink tests all expect 20 for a refused password. Because of that, the search cannot tell the two cases apart and reports that nothing is there. The cause is in the libraries, so the fix starts there. Each library returns 40, access refused, when the meter answers and rejects the password. Its GetErrorDescription gives a text for 40: "Доступ ограничен." for NR210, for example. The line-fault expectation tables also need a refused-at-first code so that a refusal of the first request maps to 40.

On the search side, a 40 must not stop the loop, because a later library may still take the meter. Only when none does is the user shown one message built from the refused library's caption and error text. A library that connects after a refused one must show nothing. At this level I pin it per family with a simulated meter whose password is 7, searching with "8". I check two things: the window stays unconnected, and exactly one message is shown with that library's caption and text. The message text around the library's words stays the same for NR210, JX6 and JX4, even though their captions and wording differ.